Two test fixtures, the agent tests and the printing/dialog tests, each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. The duplication should go, so that command handling in the host tests is defined once and stays consistent.

Today both AgentTest and PrintingCupsd define a static Run that wraps the command with " 2>&1", reads it through popen/fread in 4096-byte chunks into the output string, and returns WEXITSTATUS after pclose, or -1 if popen fails or the process did not exit normally. The two copies are word for word the same. I want one free inline function, RunShell, next to PrivateCupsd in the shared header, which both fixtures already include. It needs to be inline because it sits in a header, and the header needs <cstdio> for popen. WIFEXITED is presumably already available through <sys/wait.h> or similar, but that is worth a check.

I keep each fixture's static Run as a one-line forwarder to hosttest::RunShell instead of rewriting every call site. That keeps the change small. Behaviour must not change: output is cleared first, stderr is merged, and abnormal exit still returns -1. The existing agent and dialog tests that go through Run already cover this, so they only need to keep passing.